When a download of a by-hash/ object breaks off, the part it leaves is stored beside the installed file as NAME.tmp-OBJECT. That puts our leftovers in a folder that belongs to the installed file, not to us. Parts should instead wait in the program's own state folder, private to us, and be picked up from there by the next run.

Two related problems should also go. Temporary files must not be created in the installed file's folder once its name no longer leads there. Cleanup of the old NAME.tmp-OBJECT files must leave alone any file that is not ours.

Today `keepDownloadAs(part)` renames NAME.tmp.gz to a name built by `partName`, NAME.tmp-OBJECT, inside the target's folder descriptor. `resumeDownload(part)` takes that name back as NAME.tmp.gz and accepts it only if it is a private regular file of ours with no other links. `dropKeptParts` lists the folder and unlinks every name that has the prefix and passes `isPartObject`, but only under --deltas. `fetchObject` calls `resumeDownload` at the top of every try. So the resume state lives in the installed file's folder. Other users of that folder can place things at those names, and the program leaves clutter there between runs.

A second problem comes from `folder_`, which is a descriptor opened earlier. If the folder is renamed away, or renamed away with a new folder made at the old name, creating NAME.tmp.gz or NAME.tmp still goes into the old folder through that descriptor. A part left there would also be taken up. I want creation to fail instead, with `createError` reporting ENOENT, when the target's name no longer leads to the folder we hold. That is why `ReleaseFiles` needs to keep a reference to the `Target` and not only its descriptor.

I could keep parts beside the file and just tighten the checks, but the folder still would not be ours. Moving parts to the state folder as part-OBJECT keeps them under our control. Resuming then becomes taking that file from the state folder into NAME.tmp.gz in the target folder. The same ownership and mode checks as before apply, and anything unusable at the part's name is removed. If the target folder is gone, nothing is taken and the part stays for a run that can use it. `resumeDownload` takes the object name and a byte limit; probably a part larger than the limit is refused. `isPartObject` moves out of this file into a shared parts module so that both the state-folder code and the cleanup can use it. `partName` and the digest and manifest includes go away.

Old NAME.tmp-OBJECT files from earlier versions still need cleaning. I am renaming that cleanup to `dropOldParts` and keeping it limited to --deltas runs, since only those made parts. It should remove only regular files owned by our effective uid, checked with `fstatat` and no symlink following. `keepDownloadAs` now returns nothing. It keeps what was downloaded as the object's part if it can and always drops NAME.tmp.gz, so a failure just means the next download starts whole. In `fetchObject`, the part is taken once before the retry loop, with the limit. Each try then resumes from what came before.

The tests need to cover the following:
- **Taking up parts:** only a private, non-empty, singly linked regular part is taken, and it is taken from the state folder. The install folder gains only NAME.tmp.gz, and the state folder's leftovers match (the second link and the symlink target stay). Writes continue at the part's end.
- **Keeping a broken download:** the install folder holds only "file", the state folder holds part-OBJECT with mode 0600 and the right size, and a later resume takes it and empties the state folder.
- **Moved folder:** in both moved cases, resume returns 0, both creates fail (the first with ENOENT), the moved folder still holds only "file", and the part remains.
- **Old-part cleanup:** running as root, a part-form file chowned to another uid survives `dropOldParts`.